Opening a document rewrites some stored values: an out-of-range animated-family pause or watch delay is changed on load, so "Guardar" no longer writes back the bytes the file held. Documents should keep these values exactly, while drawing still never pauses longer than the family dialog allows.

Right now the file-reading corrections change stored values. HoldToEntryLimits holds an item's Count28, the family pause, to kFamilyDelayLimit (32750). CorrectFileSettings replaces any watch delay below 1 with kDefaultTrajectoryDelay. The three family loops then pass item.Count28 straight to WatchedPause or showMember. The family dialog keeps its own kMostDelay of the same 32750. So the limit lives in two places, and it is enforced at load time, which changes the document. I want the file read to keep the raw count and the limit applied where the pause is made. I'll declare one kLongestFamilyPause next to the item predicates and add FamilyPause(item), which clamps Count28 to 0..kLongestFamilyPause. The loops and the dialog's range check then share it, and kMostDelay and kFamilyDelayLimit go away.

A negative count becomes 0, meaning no pause. For the watch delay, I drop the replacement in CorrectFileSettings but keep the rounding, since a delay below 1 makes no pause anyway. The existing test expecting "400" has to change. It should check that the stored -7 or 0 shows in the trajectory tool and that saving reproduces the file's bytes. It should also check that a watched level search with that delay runs without pausing. The family-pause path is probably worth a similar round-trip test.